Dividing by a long polynomial keeps too much in memory at once. The dividend's terms, and in exact divisions also the quotient's terms, stay alive while the answer's texts are built. Big divisions therefore need far more memory than they should. Peak memory should drop, and the printed results should stay exactly as they are today.

Right now cmd_div holds the dividend TermList until the function returns, even though nothing reads it after polyn_divide. The quotient list also lives on after its text has been built into summary, and in the exact case nothing uses it after that. In the inexact case the code builds the quotient's string a second time through polyn_to_string. The comment I want to put here says the answer's texts reuse memory the dividend's terms release, so freeing those terms early should lower the peak. My plan is to reset dividend just after the division. I also compute exact once, reset quotient when it holds, and move summary into q rather than converting again.

The quotient is still needed in the inexact branch for polyn_print_backward, so I keep it there. I drop the second conversion because summary already holds that same string. The divisor has to stay because the remainder text prints it. A test should check that the exact and inexact division output is the same text as before, including the q == "0" case. It should also check that a large division stays within a memory bound.